The perft suite reader only understands standard castling fields, so a suite of Chess960 positions written in Shredder-FEN or X-FEN either misreads castling or is rejected outright. Perft suites of Chess960 positions should be readable and checkable, so that Chess960 move generation can be verified against reference counts.

Today read_perft_suite parses each "FEN ; D1 n ; ..." line and keeps it only if from_fen accepts the FEN. It calls from_fen with no options, so castling letters are read the standard way. With a Chess960 file, a Shredder-FEN letter like "GBgb" probably doesn't name a standard right. A position read that way would then be counted with the wrong castling rights, or the line would land in unread. Now from_fen takes a chess960 flag, so the reader needs one too.

I'll add a defaulted bool chess960 = false parameter and pass it to from_fen during validation. Existing callers keep their behaviour that way. The reader only checks that a FEN parses and stores the text, not the board. So the runner must pass the same flag when it builds the board later, or the parse and the run won't agree. It gets a --chess960 option for this. A test should check that a Shredder-FEN suite line is read only with the flag set, and that a standard suite reads the same as before.